Several sources, including the server-acquisition helper in the maintenance code, have lines longer than the project's formatting column and inconsistent wrapping and include ordering. The sources should follow the shared clang-format style, so reviews stay readable and later formatter runs don't produce unrelated noise.

In acquireServer, two statements are longer than the formatter's column limit. The first sets the open-failure message with engine.lastError(). The second picks the "in use" message with a ternary on holders > 0, and its continuation lines are aligned under the question mark. The other sources touched have the same drift: continuation lines aligned to the opening parenthesis, braced initializer lists with no inner spaces, a one-line init() body, and includes out of alphabetical order. I am not changing any logic. The style puts the break before an assignment's `=` and before the `?` and `:` of a ternary, with a plain indent after each break. So I am reflowing these statements to match rather than renaming anything or adding helper variables.

The wording of the messages must stay exactly the same. The tests match "2 Brenoda program" and the prefix "Adatbázis megnyitása sikertelen", so I am only moving text across lines and never splitting or editing a string literal. Also, the order of the arg() calls must be kept. The existing tests are enough. If they pass with only their formatting changed, that shows the Status values and error strings still behave the same.